Saving the config keeps whatever permission bits the file already had. So if a config file was once group- or world-readable, it stays that way after login writes an API key into it. Whenever the saved config carries credentials, I want the file to end up readable and writable by the owner only. Saves without credentials, and other atomic writes such as the session info file, should keep working as they do now. The version cache also keeps its own private copies of the read, write and replace logic. It should use the shared file helpers, with no change in how it behaves.

Today `writeFileAtomic` takes a bare `mode_t newFileMode`. It resolves symlinks to the file they name and asks `modeFor` what mode to use. `modeFor` stats the target: an existing file keeps its own bits (masked with 07777), a missing one (ENOENT) gets `newFileMode`, and any other stat error fails. That suits most callers. It is wrong for `Save` in the config code, which passes 0600 but never gets it when the file already exists, even after an API key has just been added.

A single mode number can't say what the callers need. I'll replace it with a small rule struct, `ReplaceRule`. It holds the mode, whether an existing file's mode is kept, and whether links are followed. I'll default it so that `{.mode = 0600}` behaves like today, keeping the existing mode and following links, and the session info write needs only a syntax change. `modeFor` returns `rule.mode` straight away when keeping is off. `Save` sets `keepExistingMode = !config.HasAuth()`, so a config with credentials always lands at 0600 and one without still respects bits the user chose. I considered a separate "force mode" entry point. I rejected it because the version cache needs a second knob anyway.

The version cache has its own atomic write. It creates a temp file with mkostemp, writes it, fchmods it to 0600, closes it, renames it over the path itself without following a link, and unlinks the temp file on failure. With `followLinks = false`, `writeFileAtomic` skips `resolveTarget` and uses the path as given, and `keepExistingMode = false` pins the mode to 0600. That should reproduce the cache's behaviour. I still need to check that the rest of `writeFileAtomic` applies the computed mode to the temp file and removes it on every failure path, as the cache's own code did.

Its `readOwnRegularFile` moves into the shared file code as `config::readOwnRegularFile`. The read loop it duplicated with `readFileIfExists` becomes a common `readAll` returning `Result<std::string>`. `readFileIfExists` keeps reporting read errors. `readOwnRegularFile` still collapses every failure, including a failed open, a non-regular file and a file with a different owner, to `nullopt`. I'll move `writeAll` below the readers so `readAll` sits before its first use. The header needs the new struct and the `readOwnRegularFile` declaration. The version cache file can then drop its fcntl, stat, unistd, cerrno and unique_fd includes. I'll also search for any other caller still passing a bare `mode_t`.

Tests should cover these cases:
- A config with auth saved over an existing 0644 file ends up 0600.
- A config without auth keeps 0644.
- A new config is created at 0600.
- A session info write through a symlink updates the link's target.
- A version cache write at a symlinked path replaces the link itself and leaves the target untouched.
- `readOwnRegularFile` returns nothing for a symlink, a directory or FIFO, and a file owned by someone else.
- A normal read returns content longer than the 4096-byte buffer intact.